With an undo file, a run sends its writes one at a time, even with -cont, and forces each undo record to disk before its write goes out. Large runs become slow because of this. The reason is that each record replaces whole attributes, so a record left behind by a write the server refused would wrongly undo things on replay, and it has to be cut off the file. I want undo records that replaying cannot get wrong, even for a refused change. Writes should then go out together, and their records should reach disk as a group before they are sent.

Today `UndoJournal::Record` keeps a per-DN set of attribute names already covered. The first time a run touches an attribute on an object, it appends a modify record that replaces that attribute with the values read before the change. The append is synced. If the append fails, the file is cut back to `sizeBefore`. `last_` remembers the record so that `TakeBack` can truncate the file and uncover the names when the server refuses the write. That only works while the record is the last one in the file. The pipeline therefore sets the write window to 1 whenever `records.undo` is set, and every item pays for its own sync.

The real problem is the replace form. A replace record for a change that never happened still applies on replay and throws away whatever the object holds. I will write each record as exact value changes instead. The record deletes the values this change writes and adds back the values held before the run. An LDAP modify is applied whole or refused whole, so a record for a write that was refused fails on replay: the values it deletes are not there. It does no harm, and nothing has to be cut. With take-back gone, `RecordFile::CutTo` can go. The journal gets `Sync`, which reports a broken file and otherwise syncs once if anything is unsynced. Appends no longer sync. The pipeline probably needs to hold planned writes until a group commit syncs their records, then send them. It should send none of them if the sync fails. The write window with -cont should no longer depend on undo.

An object can be changed more than once in a run, so a later record cannot simply restate the first one. For each DN I keep a history. It holds the first-seen values of every attribute the run has touched, taken from the read before the change, and the value changes already recorded for that DN. For a new change I start from the read values of every attribute in the history. I apply the plan's mods on top: a delete empties the attribute, anything else sets the mod's values. I then replay the earlier records in file order. A replay that the server would refuse leaves the object as it was. The new record is the difference between that state and the original values, for each attribute that differs. If nothing differs, nothing is written. Matching follows the server's rules: text values compare without regard to case, and binary ones (`IsBinaryAttribute`) compare byte for byte. This applies both to same-set checks and to finding a value to delete or detecting a duplicate add.

There are several edge cases. When an attribute was absent before, the record only deletes what was written. When the change removed an attribute, the record only adds the old values back. A binary value stays base64 even when it is printable. When there are no mods, the journal does nothing. A failed read still reports the error and returns the LDAP code. The broken state still refuses both `Record` and `Sync`.

I considered keeping replace records and tracking refused writes in memory. That still needs the file to change after the fact, and it keeps writes serial, which is the cost I want to remove. Value-exact records make the file append-only, and that is what allows writes to go out together and share a sync.

The tests should pin the exact LDIF text. A replaced attribute gets a delete of the new values and then an add of the old ones. A new attribute gets a delete only, a removed one gets an add only, and binary values are base64. A second change to the same object should yield a record that composes correctly with the first. Durability should hold only after `Sync`. A failed sync should block the held writes. The record-file tests for cutting are removed.